The work-stealing deque's race test almost never exercises the case where the deque holds exactly one job and the owner's pop competes with thieves' steals for it. That is the hardest part of the deque to get right. The owner pushes bursts of up to 40 jobs and pops up to 39, so contention mostly happens on large queues. I want the concurrency test to hit the single-job race constantly, while still covering buffer growth, so a double-take or a lost job at that boundary shows up. The ordering test across growth should stay focused and concise.

Today `EveryJobIsTakenExactlyOnce` runs 200000 jobs against a deque that starts at 4 slots. The owner loop picks a burst of 1 to 40 pushes and then 0 to 39 pops from the same random number. Thieves steal concurrently, and every job must be recorded exactly once in `taken`. Because bursts are large, the deque usually has several entries. The owner's pop and a thief's steal only meet on the last remaining job when a burst happens to drain exactly to empty, and that is rare. This is the path where pop has to settle ownership against a concurrent steal, so it needs the most pressure, and it gets the least.

I plan to split the owner's work into two phases and raise `kJobs` to 300000 so each phase still runs long enough. The first half is a strict push-one-pop-one loop, so every single job is fought over by the owner and all thieves. Between the push and the pop I insert a short spin whose length comes from the LCG (`rng >> 26`, so 0 to 63 iterations). This means thieves are sometimes mid-steal, and sometimes not yet started, when the owner pops. Without that jitter the timing would settle into a fixed pattern and miss interleavings. I count the spin with a relaxed atomic so the compiler cannot remove the loop.

The second half keeps the burst structure but skews it. Usually the limit is 3, giving bursts of 1 to 3 and 0 to 3 pops, so the deque hovers around one or two entries. When `(rng >> 28) == 0` (one draw in sixteen) the limit is 64 instead. That still forces the buffer to grow while thieves are stealing, which the small initial capacity is meant to provoke. I draw burst and pop counts from different bit ranges of `rng` so they are not trivially correlated. Any jobs left after the owner finishes are presumably still collected by the existing tail of the test, and that part still needs a check. The exactly-once assertion stays the oracle.

For the ordering test I trim it to its core. It pushes 100 jobs into a 2-slot deque, checks that a steal gets the oldest, checks that pops return the rest newest-first, and checks that both ends report empty. I drop the `capacity()` assertion and the extra push and steal after draining. Growth is already implied by fitting 100 jobs, and the exact capacity is an internal detail the ordering test does not need to pin down.